The file player can't step a single frame while paused, play faster or slower, or run one recording straight into the next. Once a file ends, seeking does nothing until it is restarted. Reviewing drive footage needs exact frame checks, speed changes, seamless continuation into the next file, and seeking after the end.

Today the MediaPlayer interface offers only Seek, Position and Length for moving around. A seek after Ended is refused in the GStreamer backend, where only Restart brings the source back. Nothing covers frame stepping, rate or a following source. I want to widen the abstract interface rather than bolt these onto GstMediaPlayer alone, so FilePlayer can stay backend-agnostic and the fake player in tests can implement them. So I am adding pure virtuals: StepFrame(forward), SetRate/Rate and SetNext(location). I am also adding two signals. PositionJumped tells the UI that a seek or step happened, so a seek bar can resync. SourceChanged fires when the queued source takes over, since position and length then belong to the new file.

Edge cases worth stating in the contract: stepping is exact and happens while paused, not by nearest key frame. Sound is muted at any rate other than 1. SetNext takes an empty string for none, and the next source must be of the same kind. After the end, Seek shows the picture at the new place, paused, and Resume continues from there. Every implementation has to follow, including the fake. Its Seek should update the position, move Ended to Paused and emit PositionJumped. Tests should pin that, plus SourceChanged carrying the next location and clearing the queued one.